The main-window tests wait on background jobs in ways that are slow and sometimes unreliable. Several jobs spin in a loop, sleeping a millisecond at a time, until the test releases them. The disk-box test ends with a fixed wait that is meant to let the last box's end be noted. That wait checks nothing, so a slow machine can miss it, and a fast one wastes time on it. The tests should wait exactly as long as needed and fail clearly when the awaited state never comes.

Two tests, MenusFollowTheProjectAndTheBusyState and EditItemsActOnTheFieldWithTheFocusAndWaitWhileBusy, hand startJob a lambda that polls an atomic flag `release` with a 1 ms sleep. Polling works, but it is a busy-ish loop. C++20 gives std::atomic a blocking wait and notify. So the job can be just `release.wait(false)`, and the test sets `release = true` and then calls `notify_all()`. Setting the flag before notifying matters. wait(false) only returns once the value differs from false, so a notify that arrives before the job starts waiting is harmless: the job sees true and returns at once. Forgetting the notify would hang the job thread, so both release points need it.

The disk-box case is worse. `waitUntil([&]{ return false; }, 30)` simply burns its timeout, and its result is ignored. The intent is that the final box's closing is recorded, and a recorded box ends with ')'. So I wait for `boxes.empty() || boxes.back().back() == ')'` and make the result an expectation. The empty check guards against calling back() on an empty vector, and it treats "no boxes" as nothing left to finish. Whether every box string really ends in ')' once noted, and never while still open, is an inference from the old comment and still needs a look at how the fake host records boxes.

This matches the wider cleanup in the other test files: fixed sleeps and hand-rolled loops are giving way to the shared waitUntil helper with checked results. Here waitUntil is already in use, so no new include is needed. The tests themselves pin the behaviour. Menus disable while busy and come back after idle, and the disk-box sequence returns the full, closed list of boxes.